Expanding a narrow image with a large -reduce fails today. A file like LINE1.jp2 has fewer wavelet levels than the usual conversions assume, so "-reduce 7" makes the expand program exit with an error and produce nothing. Someone asking for a small thumbnail of such a file should still get one. The program should fall back to the most reduction the file allows, finish successfully, and print a warning that says which reduction was actually applied and how many levels the file has.

Right now decode_image copies the caller's reduce straight into cp_reduce in the decoder parameters, before the header has been read. When the value is larger than the codestream's wavelet level count, decoding fails. The failures test accepts this today: it lists "-reduce 7" on LINE1.jp2 as a case that returns 1 and leaves nothing behind. Narrow images get fewer levels than the conversions assume, so a thumbnail request runs into this limit easily.

The level count is only known after opj_read_header. So I stop setting cp_reduce up front. Once the header is in, and only when reduce > 0, I read the codestream info and take numresolutions - 1 from the default tile's first component. If the info or tccp_info is missing, I keep the requested value. If reduce is above the level count, I tell the sink "-reduce N lowered to M: NAME has M wavelet levels" and lower reduce; either way I then call opj_set_decoded_resolution_factor. If that call fails, decoding fails with a message. I lower the value rather than reject it because the user wants a small image, and the most reduction available is the nearest honest answer. The header comment should also say that the reduction gets lowered.

For tests, the LINE1 case comes out of the failures list. A new test converts LINE1 and expands it to BMP with -reduce 8. It expects exit 0 and the warning that 8 was lowered to 6 with 6 wavelet levels. It also checks the BMP header dimensions, 64 traces over 2^6 giving 1 and 96 samples rounded up giving 2, so it proves the lowered reduction was actually applied.